The text zone's font and colour currently live on the font dialog's component, which doubles as a store. A print with the caption should carry the caption's size into the next text zone, and the font dialog should open on that font. The font needs one owner that only a single setter changes.

Right now setupDialogs gives FontDialog1 a navy MS Sans Serif of 8 points. Dfinitiondunezonedetexte1Click reads DialogFont() back from that component for the canvas font and the editor's attributes, and SetDialogFont writes to it. So the dialog component is the only record of the text font. Nothing else, such as the print caption, can change it cleanly, and a scan for stray writes cannot tell a legitimate store from one that is not. I am moving the default into CanvasState as TextFont, which starts navy MS Sans Serif at 8 points. It changes only through TForm1::SetTextFont. Once that is done, the two assignments in setupDialogs go away, so the component keeps nothing. Just resetting the dialog from the print path would keep the store split across two places.

Callers of DialogFont and SetDialogFont, the font command and probably the print-picture builder, need to read from and write to Canvas.TextFont. The state-write scan should flag FontDialog1->Font and FontDialog1->Color. Tests should pin down the navy default. They should also check that BuildPrintPicture with the name shown sets PrintCaptionFontSize and keeps navy, and that the next text zone and the font dialog request both use that size.